Th into the liquid is reported where the temperature search of the bubble-point curve stopped. That search takes its residual at a bubble pressure that itself came from a search, and this pressure can be off by up to about 6e-7 of the pressure plus 5e-9 MPa. Above about 300 °C the liquid is compressible, so this moves Th by up to about 1e-4 K. Ph also comes out a few digits off.

The checker has had to widen its tolerances to allow for this. "hom. cond." agrees on Ph only up to 80 °C.

Wanted: a bubble-point Th and Ph exact to the model's last bits wherever they are well defined. The checker should then accept them without any allowance for the searches' error.

Right now `liquidThSearch` runs Brent with kBrentMedium over [T_lo, T_hi]. Its residual is V minus the liquid volume at the bubble pressure that `LV_LiquidBranche` finds in `bubblePressureInterval(T)`. After that it searches the bubble pressure at the root once more, with the sign check on. Two errors add up here. The temperature search stops within 2 eps Th + tol/2 of its root. The root also belongs to a residual built on a searched pressure rather than the true bubble pressure. At high temperature the second error is the larger one: up to some 1e-4 K. The checker now adds `bubbleSearchPressureReach` and `bubbleSearchTemperatureReach` to cover this, which is a tolerance for slack, not a fix.

My plan is to close the bubble point after the search. I wrap the pressure search in a helper that returns the pressure from `LV_ClosedBubblePressure`. It returns none in two cases: when the search ends on an end of its interval, meaning no bubble point at that T (beyond the critical point of x, or below the SLV pressure), or when the closed pressure falls on an end of `liquidLimbBounds(T)`. With that exact pressure the residual is smooth enough for a kBrentFine root. The root has to be bracketed, and I don't want to rerun the whole range, because the residual may change sign elsewhere. So I bracket around the medium root. The reach is the larger of 1e-7 of Th (1e-4 K at 1000 K) and twice the search's own tolerance. If no sign change turns up, the reach doubles, up to eight tries in all, which gets to about 1.3e-2 K at 1000 K. Each bracket is clipped to [T_lo, T_hi]. A `ResidualRecord` is reset for every try so that `searchResultAtRoot` can pull out the pressure that goes with the fine root. I make this a template on `LiquidVolume`, the same as `liquidThSearch`.

Edge cases need care. Where the closed pressure falls off the limb, at the critical end of the bubble curve, the residual jumps. Brent could then settle on that discontinuity and call it a root. So once any evaluation has no pressure I stop and keep the search's own point, unchanged. I also skip the closing in two situations. One is a root on an end of the bracket: the model's upper temperature, where the residual is already within tolerance and the point should stand as found. The other is dilute brine in `InDiluteBrineBand`. Near water's critical point the bubble curve approaches the turn of its limb, and the liquid volume moves with the last bits of pressure more than the closing can resolve. In that band the first transition is sought from states beside the search's point anyway, so the current behaviour should stay. A non-positive closed temperature returns none as well. The closed result keeps the pass count of the medium search.

I considered tightening the medium search to kBrentFine over the whole bracket, with the closed pressure inside it. That would make every residual call pay for the closing and would change how far the outer search spans. Closing only near the root is cheaper and leaves the original search as it is.

With that done, the checker's allowance functions and the margin shift in `PastHomogenizationAt` / `NotYetHomogenizedAt` can go, along with the comment that mentions them. Several tests change too. The microthermometry bubble-pressure test should compare with "hom. cond." at every temperature, not only up to 80 °C. The isochore window test should start `Isochore_Correction` a millionth below Ph, because the one fluid may now sit a hair below the closed Ph. The "x above the band" first-transition value shifts to the checker's passage into the liquid, 649.5223926644, within 1.2e-9 K.

The tests should pin down three things: Th closed within kBrentFine of the checker's passage into the liquid, Ph equal to the closed bubble pressure, and unchanged results at the bracket ends and inside the dilute band.